The main window has no explorer pane, no plug-ins and no file tools. Command 309 in the View menu does nothing, so the folder-browsing pane cannot be opened. Its root, path and filter are not remembered between sessions. Plug-in commands never appear in the menu bars or in the context menu, and the clickable-map item stays visible even when the image-map plug-in is missing. The file tools are absent, kanji import among them. I want these wired into the main window so it has the features users expect.

Today the main frame's constructor registers only the bar, window and exit commands. The header declares nothing for an explorer pane, plug-ins or file tools. Nothing handles command 309, and no code puts plug-in commands into a menu. The test shows the format menu item 1228 (bold) is present in that menu but disabled. The header comment lists where each concern lives: routing in mainframe.cpp, bars in mainframe_bars.cpp, windows in mainframe_window.cpp. I'll follow that split rather than grow mainframe.cpp. I add mainframe_explorer.cpp, mainframe_plugins.cpp and mainframe_tools.cpp, each with a Register…Commands function called from the constructor next to the existing ones.

The explorer pane gets a forward-declared CDirListDlg and a QPointer member, so at most one pane exists and the pointer clears itself when the pane closes. OnViewExplorer opens the pane, or shows it if it already exists, at the active document's folder. GetDirListDlg returns the pane, or null when it is closed, so other code can reach it. SaveExplorerState writes the root, path and filter into the settings but leaves the pane alone. I do it that way because closing the frame can still be cancelled, and a pane destroyed too early would be lost. The pane needs its own tool bar resource (300) and command ids 310–321. Those belong to other files.

For plug-ins, LoadPlugins finds them and AddPluginItems puts their items into a menu and its pop-ups. It has to be public and callable per menu, because the context menu is rebuilt every time it is shown, unlike the menu bars. I keep m_bImageMapPlugin, which defaults to true, to record whether the image-map plug-in loaded at the last search. When it is false, the clickable-map item is taken out. Commands use the id ranges 7000–7099, with help items at 7400–7499 handled by ShowPluginHelp.

Tests should cover three things. Command 309 must open one pane and reuse it. The saved state must survive a cancelled close. Plug-in items must appear in both the menu bars and the context menu. The menu-enablement test also needs 1238 as its example of a present but disabled item, with 1228 now expected enabled.